The editor test files each carry their own copies of shared helpers, such as the free-disk shell command and duplicate metatype declarations, and each ends with Qt's stock test main. This blocks building the editor tests together, where the copies would collide. Every editor test should build and run that way, with no change in what it checks.

Today AddActionFlowTest defines its own freeDiskCommand in an anonymous namespace, declares Q_DECLARE_METATYPE for Quorvel::ClientTestOutcome, and ends with QTEST_GUILESS_MAIN. The sibling editor tests do the same kind of thing: the same command string, their own quitForm, and generic names like item or command42. If these files are compiled together, probably through a shared entry point that can host several test classes, those definitions clash. A second Q_DECLARE_METATYPE for the same type also redefines the metatype specialization. So I drop the local constant and the ClientTestOutcome declaration and use the shared ones. I still need to check that EditorTestSupport.h, or whatever header now holds them, really provides freeDiskCommand with the same text and declares the metatype.

I am also switching to the shared test entry macro from TestEntry.h instead of QTEST_GUILESS_MAIN, so every editor test enters the same way. I am qualifying the using-directive as ::EditorTest so it resolves to the global namespace. It is unclear whether a Quorvel::EditorTest name already exists, but with using namespace Quorvel in effect, the qualification avoids any ambiguity. The data rows that use freeDiskCommand and ClientTestOutcome should keep the same values and register as before. A plain run of every existing case, with the same pass results, is the check I need.